The four mixer controls in the main window do nothing. These are the record volume (1032), system volume (1033), microphone mute (1013) and sound mute (1034). OnInitDialog only has a note saying where their mixer bindings should go. They should follow and control the sound mixer: record volume on the wave-in analog source, system volume and sound mute on the speakers, and microphone mute on the microphone feeding the speakers. A control that cannot be bound should stay disabled instead of looking usable. When the window is destroyed, the video should also let go of the picture area while both still exist.

Right now DoDataExchange fetches 1033 as a plain QSlider. OnInitDialog sets up the other controls, but at the point where the four mixer controls belong there is only a comment giving their order. The destructor calls m_Recorder.SaveBeforeClose() and nothing else. So the faders and mute boxes are ordinary widgets with no mixer behind them. The video graph gets no chance to leave the picture frame before the dialog's children go away.

I'll treat 1032 and 1033 as CMixerFader and 1013 and 1034 as CMixerSwitch. Each gets m_Ports.mixer and is initialised with a destination line, a source line (NO_SOURCE_LINE for the master speaker controls) and a control type. I'll keep the order the note asks for: 1032, 1033, 1013, 1034. DoDataExchange keeps caching m_SystemVolume once, but as a CMixerFader, and the header's member types change to match. Whether the dialog template actually creates those classes at those IDs still needs a look, because Item<> has to resolve to them. The rule that a failed binding leaves its control disabled should live inside the controls' Init, not in this dialog. The dialog then stays the same whether a mixer exists or not.

The faders handle their own scroll notifications. ConnectHandlers currently wraps every direct-child slider in a TrackbarNotifier that routes to OnHScroll. A fader would then report twice, and the generic handler could act on a volume slider. So that loop should skip any slider that already has a TrackbarNotifier as a direct child. That check probably only works if the fader creates its notifier before ConnectHandlers runs, and that order needs checking. While I'm in the header, MainDialog also takes on the InstanceWindow interface (OpenFiles, Raise). That is a separate concern, but it lands alongside.

For teardown, I'll add m_VideoGraph->ReleaseGraph() after SaveBeforeClose() in the destructor, so the video window detaches while both it and the frame are still alive.

Tests should cover these points:
- Each control binds to the intended line and control type, in the stated order.
- A missing or failing mixer leaves that one control disabled while the others still work.
- Moving a mixer fader never reaches OnHScroll.
- The quality and seek sliders still do reach OnHScroll.
- Destroying the dialog without closing it still saves the recording and releases the graph.